Converting an .xls workbook to .xlsx loses things without a word today. The package writer cannot carry what only a 97-2000 file holds: chart and macro sheets, pictures and other drawing objects, macros, and embedded objects. The save succeeds and they are simply gone. The .xlsx to .xls direction already refuses in this case and names what would be lost. The .xls to .xlsx direction should behave the same way: fail, save nothing, and name the content. It should still convert when the user passes --drop-unsupported.

Right now Serialise calls CheckWorkbookFileHolds only on the .xls branch. That check asks xlsx::XlsxOnlyContent what the book carries that an .xls file cannot hold, and throws a kErrFile EngineError naming it unless dropUnsupported is set. The kTypeXlsx branch goes straight to xlsx::WriteXlsx, so anything the package writer does not model is dropped quietly. The cause is that nothing asks the xls side what only it can write back. I am adding xls::XlsOnlyContent to the xls header for that job. It lists chart and macro sheets, drawings, macros and embedded objects, and returns empty when there are none.

I don't want to copy the throw. I'll pull the message into one helper, RefuseSilentLoss, that takes the lost text, the target form and the form that would keep the content. Then CheckWorkbookFileHolds and the new CheckPackageHolds each become a single line, and both directions give one message shape. The existing .xls message keeps its meaning: ".xls" and ".xlsx" go in where the literals used to be. The text does not mention --drop-unsupported, so the CLI probably adds that hint when it reports the error, and I should check that. Text and CSV output stay as they are, since those formats never claimed to keep any of this.

The CLI help text needs to describe the reverse direction too. A test should convert a real .xls that has chart sheets to .xlsx. It should expect failure, "chart sheets" and "--drop-unsupported" in stderr, and no output file. With the flag, the conversion should succeed and give the same run output as the source. A plain .xls must still convert to .xlsx silently.